The fuzz harness checks that the single-byte pass (decoding fused with line cutting) gives the same lines as the decode-then-collect path. It only ever exercises whatever block width the collector picks by default on the machine running it. The collector is gaining wider block paths next to the plain loop, so the fuzzer should compare every path this processor supports, the plain loop included, against the reference lines. Otherwise a bug in one of the vector paths can hide behind whichever path happens to be the default.

Today the fuzzer's collectSingleByte builds a LineCollector from the separator alone. It feeds the input in blocks of the size the fuzz input chooses, and checks the column count and every line against the whole-input result. The collector is about to take a VectorPath as a third constructor argument, defaulting to fastestVectorPath(), and addSingleByte will copy ASCII a block at a time using whichever width that path names. Left alone, the fuzzer would test only the fastest path. The narrower ones, including the plain byte loop that acts as the behavioural baseline, would never see fuzzed input.

So I'll add a VectorPath parameter to the fuzzer's collectSingleByte and pass it to the collector, with 0 for expectedBytes. In the single-byte branch I'll loop over vectorPaths() and repeat the existing comparisons for each path. I compare against `whole` and not against each other because `whole` is already the trusted reference. It also means block cutting and path choice are both checked in one place. Iterating vectorPaths() and not a fixed list keeps the harness from calling a path the CPU cannot run. It also picks up new widths automatically.

The edge cases that matter are where the block loop stops near the end of input and where a CR falls at the end of a chunk, since the pass reads ahead and stops two blocks short. The fuzzer's chosen block sizes already cut input at arbitrary places. The unit test with sparse stop bytes and bytes placed around 16-, 32- and 64-byte boundaries covers the wide blocks deliberately. The header comment should say the lines must depend neither on the block cuts nor on the vector path. The fuzzer needs the vector_paths header included.